The flight benchmark can only compare the LOD renderer against brute force. I want it to also measure a per-patch rendering mode, and to compare LOD against per-patch by default. Brute force should stay available on request. Without this, the patch-based approach cannot be timed alongside the others.

Today Options::modes defaults to "lod" and "brute". The header comment and the usage text printed when ParseOptions fails both list only those two column names. Elsewhere a per-patch rendering path is being introduced, and the benchmark needs a column for it. The comparison that matters now is LOD versus per-patch. Brute force gets slow on large maps, so it makes sense to leave it out of the default run. I change the default vector to lod,perpatch and update the comment and usage string so they list lod, perpatch and brute.

The mode-name dispatch that turns each string into a column still needs a look. It has to accept "perpatch". An unknown name should probably still be rejected, not silently skipped. The --patch size presumably feeds the per-patch mode too, and I should check that. A test should pin down three things: the default modes are lod and perpatch, "--modes lod,perpatch,brute" produces three columns, and --shot writes a PPM for the perpatch column.